When a block's TN.ARE has been cut on a record boundary, whether to nothing at all or to just its dummy record, the district read has no areas left to read. TN.LIN still has lines that border areas by number, and those areas are no longer in the file. This has to count as damage to the block. The export test that checks damaged reads leave every block as it was does not cover this case yet. It should cover both cuts: the district is still shown, no export replaces a block, and the message names TN.LIN as the file that shows the damage.

The level export test already runs a table of damage cases against the DET block. The cases include TN.LIN cut on or inside a record, vertices far outside their lines' boxes, and whole files of garbage. Each case rewrites TN.LIN and TN.CRD from a saved copy or from the case's bytes. It then reads the district, expects the read to be marked damaged, and checks that every export keeps the old blocks and names the file that shows the damage. TN.ARE is never touched, so an area file cut to nothing is not exercised at this level. In the block-level tests, an empty TN.ARE, or one holding only a single record, is now reported as TN.LIN naming an area outside TN.ARE. For both of those cuts the expected message starts with line 1 having area 1 on its left.

I add two cases: TN.ARE written empty, and TN.ARE cut to the first gisblock::AreRecord::kSize bytes, which is the dummy record. In both, the file named in the message is TN.LIN, not TN.ARE. The area file itself reads cleanly, and the damage appears only when a line or a table row points into it. To make this work, the loop has to restore TN.ARE on every pass, just as it does for TN.LIN and TN.CRD. I save its bytes next to lin and crd and rewrite it from either the case's bytes or the saved copy. Otherwise a cut from one case would leak into the cases after it, and their expected message could change.

The test should pin down three things. The read still succeeds and sets state.Damage. Every export is refused and leaves the blocks byte for byte as they were. The log names TN.LIN. I also update the comment above the test so it lists the new kind of damage, described as lines bordering areas that TN.ARE no longer holds.